Sending a file takes a search mask and sends whichever matching file has the smallest name. Users want to name one exact file by its path, with any `*` or `?` in it taken literally. Failures should still say whether the file or its directory is missing.

Today `NextFile` passes `file_mask` to `find_first_file`. For a pattern with wildcards, that scans the directory and keeps the smallest matching name, so a real file whose name contains `*` or `?` cannot be sent as itself. The property is a mask (`FileMask`/`SetFileMask`). It becomes a path (`FileName`/`SetFileName`), and `NextFile` opens that path directly. When the open fails, I still need to tell a missing file apart from one that exists but will not open.

The plain-name branch of `find_first_file` already does that check by probing the path directly. That also lets a file be found inside a directory we may not list. I will pull that logic out into a declared function that takes the whole path literally. `find_first_file`'s plain-name case will then call it and fill `found` with the mask and the last part. Its header comment will point to the new function for the -2 code. Calling `find_first_file` from `NextFile` would not work, because it still expands wildcards.

Edge cases:
- An empty path, or one ending in a separator, is treated as missing.
- A path that names a directory gives -2.
- A missing file in an existing directory gives -2.
- A missing directory gives -6004.

`BeginSend` must also close any file left open from the previous run.

Tests should pin down:
- A literal `*` in a path sends exactly that file.
- Each of the return codes above.
- The results of `find_first_file` for plain names stay unchanged.